Photos taken with the camera turned carry an EXIF orientation, but the scale dialog shows their width, height and aspect as stored, not as the photo is seen. The fields, fit mode and batch output sizes should follow the upright photo, so portrait shots scale to the intended size.

Today MakeHeader only rebuilds the local header, and the header describes the stored rows. ShowImageInfo and PrepareFile fill kInWidth and kInHeight straight from it. ListFiles, ShowImageInfo and ApplyFitMode take aspect_ from Get_Aspect. So a photo stored sideways with an orientation that swaps its sides shows its width and height swapped and the reciprocal aspect. Pixel-mode factors and fit sizes then come out wrong. The fix I want is to read the orientation once, in MakeHeader, and keep it in a new orientation_ member beside header_. A single helper, UprightAspect, then inverts the stored aspect when SwapsSides says so. It keeps 0 as 0, because ApplyFitMode treats a zero aspect as "cannot fit".

This is better than patching the header itself, because the scalers and Read_Hdr users still need the stored geometry. The batch needs the orientation for each file, so FilePlan gets an orientation field, copied in PrepareFile. WriteOutput can then read an image upright before the low-memory TIFF path, which otherwise scales the stored rows. Tests should check the following. An orientation-6 photo shows its width and height swapped. Its fit aspect is inverted. A zero aspect stays zero. Orientation 1 changes nothing.